The command list, the proverb set and the mail-account set each carry their own nearly identical code for owning, copying, indexing and XML loading/saving of records. I want one shared implementation so that fixes apply to all three and the command list offers the same operations as the others.

Today CCommandList is a hand-written AXMLSerializable. It holds a vector of unique_ptr<CCommandObject> and offers Clear, Add (which appends a copy), ItemAt, Count, and its own LoadFromXMLElement and SaveToXMLElement. CProverbSet and CEmailAcntSet repeat the same pattern, and they also have AddOwned and CopyItemAt, which the command list lacks. I am moving all three onto a generic record-set template. Each one then supplies a small traits struct with its XML element name, its version attribute name, and a HasKey test. I keep these names per set rather than hard-coding one spelling, because they differ in case: "COMMANDLIST"/"VERSION" versus "ProverbSet"/"Version". I still need to check that these strings match what the current CCommandList .cpp reads and writes, so that existing files keep loading.

The template probably copies records through the copy constructor. So CCommandObject needs a real copy constructor and copy assignment. Both should route through Assign, so a copy takes the command name and the parameters but never the error text. HasKey treats a command as meaningful only when Command is non-empty. The template probably uses this to skip blank records, which needs a look. The old .cpp implementation of the list has to go. Tests should pin down a save/load round trip with the element and attribute names, how an empty Command is handled, and that copies drop the error text.